The embedded Python reference script in the HMAC-SHA1 test that compares against Python for every key length up to 130 is crammed into one long line. It is hard to read and check by eye. I want it laid out readably, producing exactly the same digests.

Right now AgreesWithPythonForEveryKeyLengthUpTo130 passes PythonLines a script with a single-statement for loop. The key generator, the message generator and the hmac.new call with "sha1" all sit on one physical line that spans two C++ string literals. It works, but it is hard to confirm that the key expression (7*i+3)%256 over range(n) and the message expression (n + i) % 256 over range(2*n + 1) match what the C++ side builds. The line is also far longer than the surrounding code.

I'll turn the loop into a real block. The body is indented with two spaces on each line, and the key is pulled into its own variable. Python is sensitive to indentation, so every body line needs the same indent and the for line must end with a colon and a newline. A trailing newline after the last statement isn't needed. The script's output must not change: still 131 hex digests, one per line. The existing ASSERT_EQ on size 131 and the per-n comparison stay the same and keep pinning that down. No C++ logic changes.